The "&Note" button on the main window does nothing. The note window is an empty shell, and the routines that should open and save a picture's note are empty stubs. Users cannot see, write or delete the plain-text note kept beside each picture.

The note window should open with the current picture's note. It should offer a date stamp, the note font (kept as a setting), and the note help, and "&Close" should save the note. Notes that cannot be read or written must be reported. On every way the note closes, the main window's button row must go back to its place.

At present the note window's constructor does one thing: it sets the object name. `FormMain::DoNoteView` and `FormMain::DoNote` have empty bodies. So the button row gets no note window, nothing is read from disk, and nothing is saved. The font settings `TextNoteFontName`, `TextNoteFontSize`, `TextNoteFontItalic` and `TextNoteFontBold` are read, but nothing uses them. I need the whole feature: the window with its editor and five buttons, reading and writing the file, the date stamp, the font dialog, and the help.

I want the file rules to be pure functions that a test can check byte for byte. The note file's path comes from the picture's folder, with a "/" added unless the folder already ends in one. Then comes the file name without its last four characters, whatever they are, and then ".txt". When a file is read, its bytes go through the existing rich-text plain-text reader, so old ANSI notes and UTF-8 notes both come in. The text is split at CR LF, CR or LF, and a trailing empty piece is dropped. Each line then gets CR LF. Writing adds one more CR LF and encodes as UTF-8. This means a note that is read and written back gains one empty line, and I will document that openly. A note that is empty, one blank or two blanks is not a note: its file is deleted, and none is created.

For writing I use QSaveFile, so the old note stays whole until the new one is committed. A failed write or delete shows a critical message naming the file and sets a flag. "&Close" checks that flag and keeps the window open with the text, so nothing typed is lost. The window also keeps the path it was opened for. That way "&Close" writes that file even if the list selection has moved since. Reading refuses files over 16 MB, checking both the reported size and the bytes actually read, because the file may grow in the meantime. A note that cannot be opened or read opens no window at all, rather than an empty one that would later overwrite the file. A picture with no note gets an empty window.

The help loads the help RTF into the same editor, read-only. The note text is set aside and comes back on "&Exit Help". While the help is shown, nothing is written. The Exit Help button is parked off-screen and disabled when not in use, because its access key could otherwise restore an empty saved text over the note. Text is always set through the document, so no formatting from the help survives.

The font dialog starts from the settings, not from the editor. Cancel changes nothing. A choice is stored back as a number in text and as "True" or "False". Settings that do not parse have to fall back to 12, not italic, and bold. That check belongs in `readSettings` as well, so it should use the same check.

Closing the note in any way must put the twelve main-window controls back at their home positions. I will keep that table in one function, so the unload hook and the tests share it. Tests should pin down the following: the round trip for CR LF, lone LF and CR, Windows-1252 and UTF-8 content; new notes that are left empty or cleared leaving no file; blank notes deleting the file; oversize and unreadable notes; a failed write keeping the window open; the date stamp going on top; help entry and exit; font persistence; and the button row returning home.